On the map scene, the soft light shafts that rise from the lantern at the foot of the map also wash over the bottom prompt, "Choose a board and a mode, then press Play". While they rise and fade, that line brightens and some words become hard to read. The glows should light only the map above their source, and the prompt's line should stay unchanged for their whole life. This needs a screenshot test so the prompt cannot be washed out again, and the test should also confirm that the glows still visibly light the map.

Animation 16 in the effects bank has two frames, a thin bright beam used by sparks and a wide soft shaft used by the glows that lean in from the corners or rise over the menu and the map. Both are registered with CentredAnimation, so the shaft is drawn centred on the particle's position. A glow that starts at the lantern near the bottom edge and points upward therefore spreads half its length backwards, down over the prompt. The shafts overlap additively and grow to five times their size, so even a faint shaft ends up changing the prompt's pixels.

I could move the glow's spawn point higher or clip it, but the source really is the lantern, and a shaft that starts at its origin and shines only the way it points is the right model for every light ray. So I keep the thin beam centred with CentredFrame, and I give the shaft an ImageFrame offset of 0 in x and minus half its height in y. That anchors its left end at the origin and centres it across its width, and I update the bank comment to say so. The corner glows and the menu glows use the same frame, so they probably shift too, and their screenshots need a look afterwards.

The test lives with the existing MapSceneBScreenshot tests. It takes a still frame, then measures the prompt's box from the real data: string 193 in font 1, centred on x 382 and standing on y 595. The width comes from RunWidth, the top from the smallest GlyphOffset among the non-line-break glyphs, with a 2-pixel margin. Hard-coding the box would break quietly if the text or font changed. It seeds rand with 7 and spawns two AmbientRisingGlow calls every fifth step for the first 50 steps. It updates the effects manager by 0.05 s per step for 80 steps, which covers four seconds and the full life of the tallest and widest glows, and it samples every fourth step.

For each sample, I compare each RGB channel inside the prompt box against the still frame and allow a worst-case difference of 2, which is room for rounding only. That bound on its own would pass if no glows were drawn at all. So I also count the pixels in the map region from x 300 to 460 and y 150 to 470 that differ by more than 4, and I require more than 5000 of them. I save the last frame so a failure can be inspected.